Reading large DBC files is slower than it needs to be. Many signals carry identical VAL_ entry lists, such as "1 "On" 0 "Off"". Each one is parsed again and searched for again among the shared value tables. Repeated lists should be read once and reused, and the resulting model must stay exactly the same, including how tables are shared and named.

Today ReadValueTable scans each VAL_ statement's entries with ScanPlainValues into FEntries. AddValueTable then calls FindSharedTable every time optimized enums are on, unless the signal is a switch and mux table names are assigned. Identical byte runs give identical entries, so I can keep a small hashed cache in TDBCReader, keyed by the bytes up to and including the first ";". It holds the entries plus the shared-table result and shape. The table result is valid only while M.Enums.size() has not changed since it was found. A non-shared switch table or a new table added in between must force a fresh lookup, so a later equal list shares the newest table. A text containing ";" ends those bytes early. I only store an entry when the scan stops exactly at that ";", so "x;y" and "x;z" never collide. Long entries are not cached.

The parser needs two things: a way to peek up to the ";", and a way to jump to it as the current token. A test should pin down the semicolon-in-text case, the sharing order around the switch, and the enum count.